Scanning a large sound folder holds one analysis result for every file in memory until the scan ends, so memory grows with the folder size. Background helpers are also not kept close to the file being committed, although the code says they should be. The thread count is fixed at up to eight, with no way to choose it. One bad directory entry, such as a dangling link, ends the whole folder walk. Memory should stay flat however large the folder is. There should be a setting for the number of analysis threads, where zero means one per core. An unreadable entry should count as one failed sound and the walk should go on.

`ParallelAnalysis` sizes `slots_` to `files.size()`, one `AnalysedFile` per file. `Take` hands back a reference into that vector, so every result stays alive until the object is destroyed. In `Work`, the comment says helpers stay a bounded distance ahead of the committed file. The condition beside it only checks `stop_`, `running_` and `next_ >= files_.size()`, so nothing bounds them. With fast cores and a slow caller, helpers race to the end and the vector fills with finished results. Memory then grows with the folder size. The worker count is `min(cores, 8)`, and there is no way to change it.

I want a ring of slots instead of one slot per file. I set `window_` to twice the worker count, and file i lives in slot `i % window_`. A helper may claim file `next_` only while `next_ < taken_ + window_`. That way the slot it writes is always the one freed when file i − window was taken. `Take` becomes a move-out: it waits for `done`, moves the result into a local, resets the slot, advances `taken_` and then notifies. The notify matters because helpers now sleep on the window condition and need waking when a slot frees up. The caller gets a value instead of a reference, so the scan loop must hold `AnalysedFile result` by value. Bounding the helpers in this way is simpler than keeping the big vector and clearing entries as they are taken. It also limits how much work a stop throws away.

Now that helpers block on `cv_`, `stop_` as an atomic stored outside the mutex risks a lost wakeup. The destructor could set it and notify between a helper's predicate check and its sleep. So `stop_` becomes a plain bool, written under the mutex before `notify_all`. `running_` is still read inside the predicate but changes without a notify. That is acceptable because once the caller stops taking, the destructor sets `stop_` and wakes everyone. The worker count is clamped to between 1 and `max(files.size(), 1)`, so an empty file list still gives a window of at least 2 and no division by zero in `i % window_`. I still need to check that `Claim(i)` in `Take` fits the window rule. The caller only ever asks for the next untaken file, which is always inside the window, so it should be fine.

The count comes from a new `scanWorkers` atomic on `SoundLibrary`. A positive value is used as given, and zero means `hardware_concurrency()` (at least 1). The work is CPU-bound, so one helper per core is the right default and the old cap of eight goes. A `ScanWorkerCount` helper keeps that rule out of the constructor.

The folder walk has a separate problem. In the current loop, any `statusError` from `is_regular_file` is copied into `ec` and breaks out. One dangling link or a file deleted mid-listing therefore ends the walk, and every later file is lost. I'll treat a status error as a per-entry problem instead. If the extension is supported, the entry goes through `AddFailedFile` so the designer sees it. The walk then continues with `it.increment(ec)`, and only iterator errors still end it.

Tests should cover several things. Run a folder with many more files than the window, with worker counts of 1 and of several. In both cases the entries must arrive in file order and match each other exactly. Stopping mid-scan must return promptly with the destructor joining all threads. A broken symlink with an audio extension must show up as a failed file while its siblings are still indexed. An empty folder must not hang or crash.